The file readers now report failure through the project's result type instead of a bare std::optional, but the fuzz target for reading a file's first line and its opening bytes still declares optionals. It needs to follow the new return type so the fuzzer builds, and its checks must keep holding.

Today the fuzzer writes the fuzz input to a file, then calls LeerPrimeraLinea and LeerPrincipio and holds what comes back in std::optional<QByteArray>. It checks that an empty file gives no line and that otherwise the line is the bytes before the first '\r' or '\n'. It also checks that the opening read returns the first 64 bytes. The readers are moving to Resultado<QByteArray>, like the rest of the code that now returns Resultado or Fallo instead of throwing or using out-parameters. So the declared types here no longer match.

The smallest fix is to change only the two declared types. The checks call has_value() and dereference with *, and I expect Resultado supports both, since the main window already uses !linea and *linea on it. That still needs a look in Resultado.h. Using auto would also work, but naming the type keeps it clear what the fuzzer checks against. The behaviour being pinned stays the same: an empty file yields no line, the line stops at the first CR or LF, and the opening read gives contenido.left(64).